In a narrow grid, the date columns keep their full set width. That squeezes the stretched name and reason columns until they are hard to read. Date columns should give way first, down to the width of their caption, so names and reasons stay readable. A date column the user has resized should keep that width. A width that only follows the window's size should not be saved as though the user had chosen it.

Today SizeColumn just gives a date column its width, and the user can resize it. Only the fixed picture columns are watched: FixColumn installs a viewport event filter, and FitFixedColumns works out whether there is room for their whole captions. It does this by adding fixed captions, a StretchRoom allowance per stretched column, and every other section's current size. Sized columns count at full width and never shrink. I mean to track sized columns the same way fixed ones are tracked: their set width, their caption width, and whether the user gave the width. Both kinds of column then install the filter through a single WatchWidth, so it is installed only once. FitFixedColumns counts user-sized columns as fixed width. Layout-sized columns count only down to their captions, with a minimum per stretched column. It then passes the leftover room, clamped between the captions and the set widths, to FitSizedColumns, which shares out the shrinking.

Our own resizeSection calls must not be mistaken for user resizes, so a fitting_ flag is set for the duration of the fit. FollowsLayout lets the window-settings code save 0 for layout-chosen widths, so they are recomputed next time. A column whose caption is wider than its set width keeps its set width, because the caption share is capped at the width. Tests should pin down that date columns shrink before the stretched ones but never below their captions, that user widths survive, and what gets saved.